The fake lexicon host used by the tests, and the similar host in the lexicon-expansion benchmark, keep their loaded lexicons in a public member named `slots`. That name probably clashes with Qt's `slots` keyword macro, so these helpers can't safely share a translation unit with Qt headers, such as the dialog and window tests. I want the member renamed so the helpers build anywhere Qt is included, with no change in how they behave.

Both FakeLexicons and the benchmark's Host hold a `std::vector` of `TQbDict*` called `slots`. They append to it in OpenDict and Add, search it in IndexOfDict, and free every entry in the destructor, swallowing anything a delete throws. FakeLexicons::CloseDict saves a lexicon before freeing it, so a failed write leaves it loaded. Unless Qt keywords are turned off, Qt defines `slots` as a macro that expands to nothing. A declaration like `std::vector<qb::TQbDict*> slots;` then loses its name and won't compile once a Qt header comes first. I could define QT_NO_KEYWORDS for the whole project, but then every `slots:` section in the real Qt classes would need rewriting. An `#undef slots` is fragile and breaks later Qt headers. Renaming the member is the smallest fix that stays local.

The LexiconHost overrides SlotCount and Slot keep their names. They are part of the interface, and the macro is lowercase only, so they don't collide. Everything that reaches the member directly has to follow: IndexOfDict, OpenDict, CloseDict, Add, AddEmpty, the destructor and the bodies of SlotCount and Slot, plus the benchmark's direct pushes and its reads of entry 1. Tests that index the member directly probably need the same update, which still needs a look. I'll also fix the header comment that uses the old word. Behaviour doesn't change, so no new test is needed. The existing tests and the benchmark just need to build and pass with Qt headers included.